The recorder can only turn ordinary text into one block of samples. To build a unit database for the player, we need to speak espeak-ng phoneme mnemonics directly and learn the sample where each phoneme begins, so units can be cut out. We also need an option to record on a single pitch, because the player's period dropping assumes a flat pitch.

Today SpeechRecorder exposes Record, which takes UTF-8 text and gives back an optional vector of floats in [-1, 1). Nothing tells me where phonemes fall, and RecorderSettings has only voice and words_per_minute, so intonation always follows the voice. The new units command in the tool will build its recorder from UnitRecorderSettings and pass it to RecordUnits. That code probably needs both phoneme boundaries and flat pitch.

I am adding an optional pitch_range to the settings. A value of 0 means one pitch, about 89 Hz. nullopt leaves the voice's own intonation, so existing callers keep their current sound. A PhonemeMark holds the mnemonic (for example "k", "aU", or "_:" for a pause) and a start sample. A Recording pairs the samples with those marks. RecordPhonemes speaks its input as "[[phonemes]]".

I don't want a second copy of the synthesis loop, so I am putting a private Synthesize(text, flags) behind both public calls. Record can keep returning only the samples. It needs cstddef for size_t.

Tests should check several things. Marks should be in order and fall within the sample count. Pause mnemonics should come through. Failed synthesis should still give nullopt. Setting pitch_range to 0 should actually flatten the pitch.